The waveform display widget gives other tools no way to take part in it. A processing tool, such as the processing-history panel, cannot draw on top of the traces, cannot claim mouse clicks or keys before the display's own pane selection and edge dragging act on them, and cannot find out when the user fixes the static cursor with a left click. It also cannot show the gain of a selected amplification step as a grey curve under the trace. Tools need these hooks so the user can read and edit processing steps directly on the waveform.

Today CWaveDisp handles all input itself. mousePressEvent takes focus, finds the pane under the pointer, marks the layer dirty when the active pane changes, calls cursorsChanged and emits pointClicked. mouseMoveEvent and mouseReleaseEvent drive the pane-edge drag, and keyPressEvent handles keyboard navigation when kFeatureKeyboard is set. paintEvent renders the panes into a cached layer through renderer_.paintPanes with a DisplayPaintOptions that carries only the document. After that it draws the edge-drag feedback line on a copy. Nothing outside the widget can add to either the input path or the painting.

I want an optional handler that sees events first. I will give CWaveDisp a non-owning pointer to a DisplayInteraction and have each event handler ask it first. If it returns true, the event is consumed and the display's own logic is skipped. I prefer this to subclassing or an event filter because the handler also needs a paint hook into the feedback pass. It gets the painter and the scroll offset, so it can draw in content coordinates with SourceOver composition. The overlay goes on the copy, not the cached layer, so redrawing it never forces a pane rebuild. An updateOverlay that only calls update() covers that case. In mousePressEvent the handler is asked after setFocus, so a consumed click still gives the widget keyboard focus.

The amplification curve is different. It is part of the trace picture, so it goes into the layer. setAmplificationCurve stores an optional AmplificationCurve, sets layerDirty_ and repaints. paintEvent passes a pointer to it through the paint options only when one is set. Owning the curve by value avoids lifetime problems with the panel that computes it. That panel builds the curve from the pane's head-to-toe gain and clears it with nullopt.

The display also needs to report when a left click fixes the static cursor. The pane hit result already has to say so. I will emit staticCursorPlaced right after cursorsChanged and before pointClicked. The existing comment warns that selecting the point may rebuild the display, and nothing of the model may be read after that. So the new emit has to come before pointClicked, reading only the local result. Setting a null interaction must restore the old behaviour exactly. Each check guards on interaction_ being non-null, and setInteraction repaints so a stale overlay disappears. The header needs the forward declaration, the optional include, the members and the new signal.

Tests should pin down the following. A handler that returns true keeps pane selection and edge drags from happening. A handler that returns false leaves them working. The overlay paints without a layer rebuild, which I can check through the rebuild counter. Setting and clearing the curve changes the rendered layer. staticCursorPlaced fires once for a left click that places the cursor and not for a right click.